Saving bytes to a file currently writes straight into the target. If the write or the close fails partway through, a truncated file remains under the real name and later readers take it as valid. A failed save should instead leave the existing file untouched.

Right now SaveBytes opens the target path with "wb" and then fwrites the bytes. It returns true only if the write is complete and fclose succeeds. The check is correct, but it comes too late. The "wb" open has already truncated any previous file, so a short write or a failing close leaves a partial file in its place. The return value reports false, yet the damage is already on disk. ByteWriter::Save goes through SaveBytes, so it has the same problem.

I'll write to a sibling path, path + ".tmp", and rename it over the target only when the write and the close both succeed. On any failure after the open I remove the temporary and return false. Keeping the temporary in the same folder matters because it keeps the rename on one filesystem. One thing still needs a look: on Windows, std::rename probably fails when the destination exists, so overwriting may need separate handling there. A stale ".tmp" left by an earlier crash is harmless, because "wb" truncates it. Tests should pin down three things: a successful save replaces the old contents, no ".tmp" file is left behind afterwards, and a save that cannot open its file returns false and leaves any existing file intact.